Some source files no longer match the project's formatter style. This shows up in a test file's instruction set literal and a boolean assignment, and in related files with long declarations and a one-line function. The code should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This test file holds a set, QuietX87Instructions, whose string literals are padded into columns that no longer match the formatter's alignment. It also has an assignment to FoundFigures inside the loop over Use, broken after the || operator. The formatter wants the break after the equals sign instead, so the whole condition sits on one continuation line. Neither spot affects what the test checks. The set keeps the same mnemonics and the rfind prefix test on "vexmor::AverageFigure(" stays as it is. Whatever caused the drift, it is only layout. So I rerun the formatter rather than hand-tune the spacing, because hand edits would drift again.

The same pass touches other files. AsHandle gets split across lines. Two __asm__-labelled declarations, VexmorFaultReturnAddress and VexmorRaisePendingFault, get rewrapped with their asm names unchanged. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.